The port layer gives its callers no way to pull everything that has arrived into the held input and then inspect or consume it byte by byte. Callers need this to read a whole panel line at once, sized by what the line announces, without asking for one byte at a time.

Today the port header offers line-level access to the held input. KeepQueuedLines keeps complete queued lines, TakeHeldLine hands over one complete line or nothing, and UnreadInput puts bytes back in front. A reader that wants to see the start of a line, work out its expected length (the ':' and count-field estimate in the line code) and then take the right amount has no primitive for that. So I want three small operations. The first moves whatever is waiting into the held buffer in a single read, optionally waiting first for one byte within the read time-out. The second peeks without consuming. The third drops a given count from the front.

For the receive step I compact the buffer first so the room is contiguous. I clamp the read to that room and report the count moved. If a byte already came before a later failure, I return success. Peek and drop clamp to what is held, and drop resets both indices when the buffer empties. Tests should pin down the full-buffer case, waitForFirst with nothing arriving (returns 0 with received 0), and peek leaving the data in place.